When a CD write fails, the error is shown in a message box and then lost. The run cannot later report why the disc does not hold what it should. It also cannot tell a write that finished from one that never did. The failure text, with the drive's extra detail where it adds something, should be kept for the run's report, and a successful completion should be recorded.

Today CDWriterXP1_WriteError builds the message inside the MsgBox call, using GetWriteErrorText, and nothing is kept afterwards. CDWriterXP1_WriteComplete only clears CdWriting and updates the controls, so BurnCD has no record that the write actually completed. BurnCD is also becoming a bool that can explain what was left off the disc, and for that it needs a failure reason and a completion flag. BurnCD clears both at the start of each burn. I compute the text once, show it as before, and then store it in CdWriteFailure. The message box still comes first, because the waiting BurnCD only continues once it is closed.

I append the writer's ExtendedErrorData in parentheses, but only when it is non-empty and not already part of the text. For errorType 3 with code 1051 I skip the extra data entirely. Each step stays wrapped in vb::Quiet so one failure does not stop the others. In WriteComplete I set CdWriteCompleted to true. A test should cover three things: a write error stores the combined text; the 3/1051 case stores the text alone; and a completed write sets the flag.